The benchmarks compare directory operations only against in-process scans. There is nothing to set the search against an ordinary grep over the same sites. A text listing of each synthetic directory's sites, as kvl prints them, would give grep something to search and make that comparison possible.

Today BenchFiles hands out the generated folders: sitesFolder, startupFolder, categoriesFolder and the work folders. Every yardstick reads the binary site file directly. To time grep I need the sites as text, and the honest source is the kvl tool's own listing. I will add sitesText(sites), which runs "kvl sites" on the site file and saves its output as sites-N.txt under the bench root. kvl is taken from beside the running benchmark through /proc/self/exe, so the build tree decides which kvl runs and PATH plays no part. The text is made on first use and reused after that. It is made afresh when the folder's .generated marker is newer, so a regenerated directory never meets a stale listing.

The output goes to a .part file first and is renamed into place only if kvl exits with status 0. An interrupted run therefore leaves no half-written listing to be trusted later. A failure throws a runtime_error that names the folder and the kvl path. The header comment listing the root's contents also needs the new file. A check should confirm that the listing is remade once the folder is regenerated, and that a failing kvl leaves no sites-N.txt behind.